The alarm dialog currently reads a copy of the clock's settings and reports every change back through signals, and the main window applies them. Each report carries a whole settings object, copied from whatever the dialog holds as the settings. The risk is that a full copy overwrites changes made elsewhere while the dialog is open, such as a snooze from the alert above it. The dialog should instead change only what it means to change, at the moment it changes it, so that an alarm firing meanwhile sees the chosen action right away. OK and Cancel should keep updating the caption and the alarm light as they do now.

Today frmMusic holds a const reference to the settings. Its chooseAction copies them, sets MusicBolShake and MusicCustomBol on the copy and emits alarmChanged with the whole copy. ClockDialogs forwards this, and frmMain assigns it wholesale. cmdOK_Click does the same with the result of storeAlarm, then emits captionChanged, and cmdCancel_Click emits lightOff. Shipping whole snapshots through a relay in the main window is fragile: any field that changes between the copy and the assignment, such as a snooze, gets clobbered. I want one shared owner that the dialog writes to directly. A ClockState, held by frmMain and wrapping its settings, exposes set for a single field, setAlarm for what OK writes, setCaption and setLight. It emits lightChanged, captionChanged and settingChanged, and the face listens to those.

So the dialog's constructor takes ClockState&, the three signals go away, and ClockDialogs hands over m_state without connecting relays. Choosing an action sets just its two fields. OK starts from m_state.settings() at click time, not a stale copy, and stores even on refusal, as before. Cancel calls setLight(false). frmMain's light handler now uses setVisible with the flag rather than a bare hide. Its timer reads m_state.light() instead of checking the face. The options dialog moves to the same state object, so optionsStored goes too. The chooser keeps its signals. Tests should pin down that an action click changes only those two fields and leaves a snooze written mid-dialog intact, and that Cancel puts the light out.